Kept payload copying in the main loop is to move onto a separate thread so the main thread can go on to the next batch. Once it does, a split that closes a flow and names it reads those payloads before the clean-up settles the copies. It can then see payload blocks whose bytes have not arrived yet and get the SNI wrong. A split must always examine fully copied payloads.

Today CloseForSplit calls f.Get_Set_SNI when the flow's SNI is still kSniUnexamined. It reads the packets the flow already holds, stores a carryable name in sniCarryMap and marks the flow closed. With deferred copies, KeepPayload gives each payload its room at once but only lists the memcpy. The copier thread makes the copy later, and the main thread waits for it only before each clean-up. A split happens mid-batch, between those points, so its payload reads can race the copier or hit bytes that are still listed and not yet copied.

I'll give RunContext a settleCopies callback that the run fills in, and call it right before Get_Set_SNI, only when the SNI is still unexamined. A callback fits better than handing the run's copier to flow code. It stays empty when every copy is made at once, so the code checks for that first. The skip when the SNI is already known is deliberate: settling also waits for the copier, and a split that examines nothing has no reason to pay for that wait. A test should split a flow while its copies are still listed and check that the SNI comes out right.